When a compiled element record is read, each of the five state backgrounds is filled one by one through the usual edit path. That is slow on the load path, and every step has to care whether the styles still share the defaults or already hold their own block. We want one call that builds all five states in state order and leaves the styles with their own copy. It must hold exactly the values made for each state, with nothing left over from before: no stale image, offsets, name bytes or code page.

Today a Backgrounds value either shares the defaults or, after Edit, owns a block of five styles. A loader filling it goes through Edit(s) per state and assigns fields into whatever was there. I want a MakeEach that takes a callable, asks it for states 0 through 4 in order, and stores each returned TPDAUIEngineStyleBackground in place of the old one. The callable returns a whole style, so the result is a fresh style. Fields it does not set, such as image and offsetX/offsetY, should come out as a new style has them, not as the old block held them. I prefer this to a bulk setter with fixed arguments because the record reader can build each state straight from its bytes, probably with the faster string assignment that DString is gaining, and the ownership question is settled once.

The risky cases are what the styles held before. Plain styles share the defaults, so MakeEach must leave them with their own block and never write into shared storage. Styles already own may carry leftovers, like a long heap image name on hover and offsetY 4 on normal, which must vanish. A block freed by another element may come back from the allocator with long names and offsetX 9 still in it. If MakeEach builds in place, it must fully construct or assign each slot rather than patch fields. The name's code page must follow what the callable gave, and an empty name for one state must stay empty.

The test should warm the heap with eight Backgrounds holding long names and nonzero offsets, then clear them. It should then run MakeEach on a plain and an own Backgrounds. It checks that the states are asked in order 0 to 4 and that IsOwn holds afterwards. For each state it checks kind, colour, name text and Hebrew code page, alpha, x, y, w, h and edge, plus a null image and zero offsets.